When a line in the roster panel is double-clicked while the boxes hold typing that is not yet saved, the entry's creature is loaded over it and the typing is lost. The typing belongs to the creature already on the sheet. It should be stored in that creature's record before the other creature replaces it, and the unsaved mark should then clear.

Today ShowCreatureByID looks up the category and loads the new record without checking m_bStatChanged. Usually the focus moving out of a box would have stored the edit. But neither the message key nor a roster line moves the focus, so the text is still sitting in the box when the record is replaced. The test currently pins this loss: after the double-click, Ant's field stays empty and m_bStatChanged stays true. I am putting the save at the top of ShowCreatureByID rather than in the roster double-click handler. That covers every caller that switches creatures without a focus change, the message key included. If m_bStatChanged is set, I call SaveCreatureInfo and clear the flag before anything else runs. That way the write goes to the creature still on the sheet.

The existing test then needs new expectations. After double-clicking the Cat entry, the name caption reads "Cat" and the box keeps the focus. m_bStatChanged is false. Ant's first field holds "unsaved" and Cat's stays empty, which shows the edit did not leak into the new creature. The box shows Cat's empty value. A single click still leaves Ant's field unstored and the mark set, as before.